The history rebuilds every earlier version of a company from the literals its triggers wrote, and the reader of those literals only understands NULL, numbers and quoted text. A local file can, however, end up holding raw bytes in a text column, for example when the file's own shell stores them. The trigger then records an X'hex' literal, which the reader misreads as a number. Such versions should come back with the bytes intact, and the test should cover this case without relying on a fixed count of versions.

Today, Literals in the other file handles NULL, numbers and 'text' with doubled quotes. Any other word goes through toLongLong, and if that fails it falls back to toDouble. An X'41FF' that a trigger wrote for a blob sitting in a text column is therefore read as 0.0, and the rebuilt version no longer matches the stored row. The fix there is to recognise the X' prefix and decode the hex between the quotes into a QByteArray. In this test, everyVersionIsRebuiltFromWhatItsChangeChanged has to exercise that path.

The loop over changes is currently a braced list of const char* literals. I am turning it into a QStringList so that, only when not OnServer(), I can append "fax = X'41FF'" and then "fax = 'B'". The second update matters. Without it, the bytes would only sit in the current row, and the byte literal would probably never have to be rebuilt. Once fax is overwritten, the X'41FF' value has to come back out of a recorded change. I am restricting this to local files because storing bytes in a text column this way is something the file's own shell may do, and the server case probably behaves differently and may reject it.

Because the number of changes now depends on the backend, the hard-coded check that the versions are numbered 8 down to 1 cannot stay. Instead I build the expected list from seen.size() down to 1, which keeps the meaning: versions are numbered by the company's own count, newest first. The test then pins down two things. Shown output of each rebuilt version equals what was observed at that point, including the byte value, and the numbering stays contiguous whether or not the extra local changes ran.